When the database cannot be reached, the error message describes the connection with its driver, server, database and user. With ODBC, the database field is often a whole connection string, and any `Pwd=` or `Password=` in it appears verbatim in that message, even though the separate password is already kept out. That password should be masked, while the rest of the string stays readable for diagnosis. Separately, the query and execute paths each carry their own copy of the retry-after-lost-connection logic. Both should share one behaviour so they cannot drift apart.

Today `ParametrosLigacao::descricao()` formats driver, server, `baseDados` and user straight into one sentence. That sentence is embedded in every "Sem ligação à base de dados (...)" error. The separate password never enters it, which is what the existing startup test checks. With QODBC, though, `baseDados` is frequently a full connection string such as `DRIVER={FreeTDS};SERVER=s;Pwd=...;DATABASE=f`, and its password goes through untouched.

I will mask the value inside `descricao()` itself, so every caller of the description benefits. I'll use a case-insensitive regular expression that captures the key `PWD` or `PASSWORD`, any whitespace before `=`, and the `=`. It replaces everything up to the next `;` with `***`. The key stays visible, so whoever reads the message still sees that a password was supplied. Case-insensitivity matters because drivers accept `Pwd`, `pwd` and `PASSWORD` alike. A value that runs to the end of the string, with no trailing `;`, is also covered, because `[^;]*` stops at the end. I'll make the expression a function-local static so it is compiled only once.

The second concern is duplication. `consultar` and `executar` each have the same loop. If the connection is closed and we are inside a transaction, or reopening fails, they throw lost-connection. Otherwise they build a `QSqlQuery` in an inner block and stash any error in a `std::optional<ErroBD>`. After the block ends, they retry once if the error is a lost connection, the transaction depth is zero, this is the first attempt, and `reabrir()` succeeds. The inner block exists only so the query is destroyed before `reabrir()` replaces the connection it uses. That subtlety is easy to break when one copy is edited and the other is not.

I'll pull the loop into a private member template, `comReligacao`. It takes a step that either returns the result or throws `ErroBD`, and it returns whatever the step returns. The step is called inside a `try`. By the time the `catch` runs, the step's frame has unwound, so its `QSqlQuery` is gone, and the connection can be reopened safely. Non-qualifying errors are rethrown with a bare `throw`. That preserves the retry conditions and removes the optional and the scoping trick. I'm choosing a template over `std::function` because each step returns a different type (`Registos` versus `int`) and nothing needs type erasure. The template is only instantiated in this file, so defining it there is fine. It does need a declaration in the header. The repeated "Sem ligação" construction becomes a small `semLigacao()` helper, which `comecar` also uses.

`erroDe` takes an `sql` argument that it never uses and marks it `Q_UNUSED`. I'll drop the parameter, which means updating its header declaration and the callers in `comecar` and `confirmar`. `desfazer` and anything else calling `erroDe` still needs a look so it compiles. With `std::optional` gone, its include goes too, and `<QRegularExpression>` comes in.

For tests, the startup test should build a `ParametrosLigacao` with driver QODBC and an ODBC string containing `Pwd=Segr3do`. It should then assert the exact description: the key remains, the value reads `***`, and the surrounding `DRIVER`, `SERVER` and `DATABASE` parts are unchanged. Pinning the full string also catches over-masking. The retry behaviour should stay observably identical, with one retry outside a transaction and none inside. Existing tests that exercise a dropped connection, if any, should still pass without change.